While a parameter sweep runs, the status bars in the main window and the sweep window redo their height fitting every time a step writes a text, and they do so even when the main window is hidden. The bar can jump to another height and back, which relays out the main window and redraws the mesh plot at every step. The bars should still show the steps' texts live, but each should fit its height at most once per turn of the event loop, never while its window is hidden, and never resize anything during the sweep.

Today the sweep test only checks that the main status bar keeps its updates on while the mesh plot's are off during each step, and that the mesh plot's are back on after the sweep. It runs a two-step sweep with the main window shown. It says nothing about how often the bars recompute their height, or whether anything gets resized. Probably each text a step writes triggers a synchronous height fit in StatusBar. A text that needs a different height then grows the bar and the next one shrinks it. That resize reaches the mesh plot through the layout, so the mesh is redrawn at every step even though its updates are suspended. The same fitting probably runs when the main window is not visible at all, which is wasted work.

I want the fit to be coalesced: a new text marks the bar as needing a fit, and the fit runs once at the next turn of the event loop. When the window is hidden, it is put off until the window shows. I prefer this over pinning the bar to a fixed height, because the bar still has to fit texts that need more room when the user is looking. Suspending updates on the bar would not help either, since the live text is the point. The exact place the fit is scheduled still needs a look in the StatusBar code. That code also needs a way to count fits, a heightFits() accessor, so the behaviour can be observed.

The test grows to a twelve-step sweep so the per-step cost would show. It runs twice: once with the main window placed on the test screen through showOn, and once with it never shown. It checks w.lastSweep.stepsStored is 12 so the sweep really ran to the end. A zero-interval QTimer counts event-loop turns while the click runs the sweep. For both the main bar and the sweep window's bar, the number of fits during the sweep must stay within turns + 1, the one allowing for the final processEvents. With the main window hidden, its bar must have fitted zero times.

An event filter on the main status bar, the mesh plot and the sweep window's status bar counts QEvent::Resize and must see none. That pins the "no jumping height" promise directly rather than through redraw counts. If the sweep never yields to the event loop, turns stays 0 and the bound still allows the single trailing fit.